The "Tisk účetního deníku" menu action points at TForm89, but no such window is registered, so an accountant cannot open the journal print. The action should open a dialog where the period and the batch and account bounds can be chosen, and then it should print the journal.

This file registers each agenda window under its Delphi-style name through registruj_formular, with a factory lambda that takes the parent widget. TForm107, TForm15, TForm16, TForm96 and others already resolve. TForm89 does not, so the acTiskUcetnihoDeniku action has nothing to construct. The action is also being marked D::DialogDatabaze, like the VAT forms, and the journal query's struct is being renamed to VyberTiskuDeniku. The window itself probably lives in its own header and exposes rgObdobi, edSuOd/edSuDo and a vyber() that feeds sestava_deniku.

The wiring here is small: include accounting/tform89.h and register "TForm89" next to its siblings. I keep the same factory pattern rather than special-casing it, so the action table stays the only place that decides how the window opens. The test should pin down the period radio group, which defaults to TForm15::vychozi_mesic, and that button 0 yields the opening entries. It should also check that an empty bound field leaves the optional unset and that the filter text reads "SU od 200 do 211".